The shipped-level test that leaves a level partway through its script and continues it is not reliable. It saves and restores at a quarter, a half and three quarters of the winning clock, and those times are fractional. The saved clock keeps only whole seconds, so a level continued from such a save does not resume exactly where it was left. Saving again straight after continuing should give the same bytes, and with fractional times it does not. The test should check save, continue and save again only at points the save format can represent exactly.

Today the test runs each shipped level's script once to learn the winning clock. It then writes a second script that adds save, restore, save, restore at clock times 0.25, 0.5 and 0.75 of that value. It formats each time with std::to_string on the float, so it writes something like "at 12.345678 save". The check that follows expects every save made right after a restore to match the save before it byte for byte. That holds only if a restore brings the level back to the exact state it was saved in.

That is where the problem sits. The clock stored in the save is whole seconds. Saving at a fractional time keeps the truncated value, and continuing puts the clock back on that whole second, not on the moment of the save. The second save then records something other than the first, or the run continues from a slightly earlier clock than the script assumes. I could make the save format keep fractions, but that changes the file format and everything that reads it. The more honest fix is in the test: leave the level only at moments the format can represent. So I take std::floor of clock * part and write the time as an integer through static_cast<int>, which drops the six trailing decimals. The same floored value goes into the time used to merge the extra commands into the script, so ordering and text agree. That needs <cmath>. I also fold the four repeated push_back calls into one loop over the verbs " save", " restore", " save", " restore", which keeps the three groups identical and easier to read.

There are edge cases. For a short level, floor(clock * 0.25) can be 0, so the save lands at the very start. Two parts can also floor to the same second. Neither should break the byte comparison, since each pair is still saved and then continued at one instant. I should still look at how the merging helper orders commands that share a time, both with one another and with the script's own lines at that second. The save/restore pairs need to stay in their written order, or the comparison pairs up the wrong files.

Separately, I rename the small result struct from Run to PlayRun, along with every place that declares one. Run is a very generic name for something in the anonymous namespace of this test. A more specific name keeps it from clashing with another Run the test build may see, and reads better next to the levelplay helper that returns it. Probably some nearby code now brings in a Run of its own, but that still needs a look.

The other checks stay as they are. The plain run must exit 0 and report won=1 and open_goals=0. The resumed run, made with --keep-saves, must exit 0 and report won=1. The empty-script and bad-script tests change only the struct name.

What the test should pin down afterwards: for every shipped level, leaving and continuing at three whole-second points still wins. At each point, the save taken after continuing is byte-identical to the one taken before. Before that, a failure in this test would only show that fractional seconds do not survive a save, not a real fault in continuing a level.